Three benchmark sources each carry their own copy of the same loader for the benchmark corpus. The loader reads XAVOLINE_CORPUS, falling back to /tmp/corpus/big.txt, slurps the file into a static string, and returns it. In the codec benchmarks it is called Corpus(), and in the others it is CorpusBytes(). The copies can drift apart, for example if the default path or the environment variable changes in one place only. All benchmarks should load the corpus the same way from one shared definition, while keeping today's behaviour: an empty corpus still means the benchmark is skipped with "corpus file missing".

Right now the codec benchmark file defines Corpus() in its anonymous namespace. It is a function-local static string built by a lambda that reads the path from getenv("XAVOLINE_CORPUS"), or uses "/tmp/corpus/big.txt" when the variable is unset. It opens that file in binary mode and copies it through istreambuf_iterator. The two UI benchmark files define the identical body under the name CorpusBytes(). Each of BM_DecodeSjis, BM_DecodeSjisIntoBuffer, BM_EncodeSjis and BM_SjisToUtf8 calls it, and returns SkipWithError("corpus file missing") when the result is empty. Keeping three copies of one loader is the whole problem. None of them is wrong today, but nothing keeps them in sync.

I am moving the loader into a small shared header and giving it a namespace, xavo::bench::CorpusBytes(). The existing name is kept because two of the three files already use it. The namespace stops it from colliding with anything in the files' own anonymous namespaces. In the codec file I delete Corpus() and point the four call sites at the shared function. I considered a macro or a common base fixture, but both are heavier than these benchmarks need. One function returning a cached const reference is enough. The shared version has to keep the function-local static, so the 100 MB file is still read once per process, and the read stays outside the timed loops. If it were defined inline in a header, each benchmark binary would get exactly one copy, which matches how things work now.

The includes in this file need a look. If nothing else here uses <fstream>, <cstdlib> or <iterator>, they can go, or move into the shared header. The edge cases stay as they are: a missing file yields an empty string and a skip, and an unset variable falls back to the default path. There is nothing new worth testing. What to check is that the benchmarks still build and that, with the corpus absent, each one still reports "corpus file missing".